Compiler messages print names, paths and system reasons exactly as given. A control byte in any of them, for example in a name a library caller supplies, can cut or garble the console line. Such bytes should show as readable escapes instead. Also, refusing an input that is not a regular file, such as a FIFO, must not hang.

Today zlk_fail formats through zlk_vformat, a plain printf pass, so every %s is copied verbatim. The usage text goes through zlk_format the same way, and so does the "Cannot open input file" message. An identifier stored with a byte such as 0x01 or 0x7F lands raw in "Re-declaration of identifier `...'" and the other name errors. I want a printf-like zlk_message in this header, and zlk_fail built on the same formatter. It handles one conversion at a time: %s arguments show bytes below 0x20 and 0x7F as \xNN, and d, u, x and X keep their flags, width and precision. Anything else is an internal error, not silent misuse.

Opening moves to open()/fstat with O_NONBLOCK, so a FIFO is refused without waiting. The path becomes input_name on the compile struct, set by the lexer. Tests should pin the exact escaped text for each name message, and bounded runs should check directory and FIFO inputs.